The check that warns when a wrong --root means no dictionaries are found spells the game-settings dictionary path as a literal string. If that path is ever changed where it is defined, the warning quietly checks the wrong file. The warning should use the same definition that the conversion itself relies on.

WarnWithoutDictionaries builds a set of candidate dictionary names and returns as soon as any of them resolves to a file of at least 8 bytes, enough for one pair. The list dictionaries already come from qp::ListDictionary(g) over kFirstList..kLastList. The game-settings one, though, is the literal "data\\Gmstdata.dat". That is a second copy of a path the converter probably defines elsewhere. If the two copies drift apart, the warning checks a file nobody reads and either fires wrongly or stays silent.

I'll take the name from qp::GameSettingField().dictionary. That means including base/translatable.h, which is probably where that field descriptor lives. I still need to confirm that its dictionary value is the same path the literal gave, so behaviour does not change today. The set still removes duplicates if a list shares the file. A test should run with a root that has only the game-settings dictionary and check that no warning is printed.